The algorithms process left and right as two separate passes of a per-channel loop. Every all-pass, end read and modulated copy therefore happens twice, once per channel. The algorithms should handle both channels together, producing the same numbers as the per-channel forms, with the right channel still reading its configured number of frames short of a segment's end.

The framework test for the all-pass forms and the short right read still exercises the old per-channel calls. It needs to cover the stereo forms instead, and check each channel's value separately.

Today the algorithm base class offers one-channel helpers: allpassA and allpassB take a segment, a position to read d from, a channel, x and g. readEnd and writeStart read or write one channel. endFor computes where the right channel's end read lands. AlgoSkynet2 and AlgoRoom loop over ch from 0 to 1 and call these helpers per sample per channel. The arithmetic is the same in both lanes, so it naturally fits a paired representation. I'm moving the algorithms to StereoLanes operating on a RingView of the slot's ring.

The base class gains a static readEnd that takes a ring, a segment and a right-short-by count. It loads the left sample at s.end and the right one at s.end minus that count. The all-pass forms become static too: they take d already read as a lane pair, store v into the segment's start frame, and return the result. I'm keeping d as a parameter rather than having the helpers read it, because the diffusers need the short right read while the tank reads a plain end frame. Passing d lets one helper serve both cases. endFor goes away because readEnd subsumes it. The old alternative was to keep the per-channel loop and add a wrapper, but that keeps the duplicated work and the two-pass structure.

The test's using-declarations must drop endFor and pull in readEnd. It has to drive the static forms through t.slots[0].view(), in the 64-float ring where D0 runs from start 0 to end 180. For allpassA, I write 0.5 into both channels of d0.end, load that frame as d, and pass different x per lane, 1 and 2. That checks each lane's output independently, and checks that v lands in both channels at d0.start: 1.325 and 2.325. allpassB then reuses the same d. Its right output and the right value written at start, 0.675, pin down form B.

The short read needs a real value check now, not an index check. I write 3 at 2581 in the left channel and 4 at 2504 in the right channel, 77 frames short of D3's end. Then readEnd with 77 should return exactly 3 on the left and 4 on the right. That proves the left lane reads at the end and the right lane reads short, with no swap between them.